When creating the settings store is cut short, for example by a crash or a power cut, it can leave partly built files and SQLite journals next to it. Nothing finds or judges them today. The program needs a way to list what such an interrupted creation left behind, and to tell whether a leftover is a complete store that can be recovered, without changing anything on disk.

Today `create` builds the store in a QTemporaryFile named after the path plus ".new-" and six letters that QTemporaryFile picks. It removes that file's "-journal" and renames the file into place. If the process dies before the rename, both files stay, and nothing later looks at them. I want a function that lists them and a function that checks one. The listing should match only plain files with exactly that name shape: the store's name, the mark, exactly six letters, and optionally the journal ending. It must never match the store itself, a symlink or a directory, because a later cleanup may delete whatever it returns. The built files come newest first, since the newest complete one is the most likely to be useful. To match these shapes I will turn the mark, the letter count and the journal ending into shared constants, and use them in `create` too, so the two cannot drift apart.

The check must change nothing on disk. A normal read-write open could take a lock, or roll back or apply a journal lying beside the file. So I will split `Connection::open` into a shared helper and add a read-only immutable open that ignores any file next to it. A leftover counts as "whole" only if it is a real settings store, probably meaning it has the prefs table and reads cleanly. Tests should cover these cases. Names with five or seven letters, links and folders are ignored. Files come back in newest-first order. A truncated file is rejected. Checking a file next to a hot journal leaves both files byte-for-byte unchanged.